The login window reads and writes protocol messages by hand. It builds the login request as a raw JSON object and picks apart "type", "status" and "message" itself, with its own fallback text. The register dialog does the same in its own way. The wire format therefore lives in several places that can drift apart. The reason-hold delay is a fixed five-second constant, so a test has to wait that long in real time. The window should use the project's shared protocol handling, hand reconnection to the chat window in its newer form, and let tests shorten the hold.

Today LoginWindow::do_login sends an inline object with type, username and password. on_message compares the "type" string against "login_response" and "error". It checks status against "success" and formats the "message" value through text_form from the fragments header, falling back to "登录失败" when the value is undefined. The register dialog keeps its own refusal_text helper for the same job. The chat window already uses a protocol module for parsing and visits its Incoming variant. The login window, like the register dialog, still needs fragments.h just for text_form.

I want the login path to go through connection::protocol. The request becomes protocol::login(name, pass). The reply goes through protocol::parse, and I branch with std::get_if on LoginResponse and Error. The window then tests response->success and uses response->message.value_or with the same fallback text. The error branch uses error->message directly. I could have kept the string comparisons and only swapped in a helper for the request, but then the "success" literal and the message formatting would still be duplicated. Parsing once in the protocol module keeps the meaning of a reply in one place. Whatever text_form did to non-string messages now has to happen in the parser, and that is worth checking when I read protocol.cpp. The include of fragments.h goes away and protocol.h comes in.

The chat window constructor changes shape at the same time. The two overloads collapse into one that takes a connection::Relogin, and reconnection now lives in a ChatSession instead of the Reconnector. open_chat has to build the window with connection::Relogin{_login_password} in the new argument position. It still clears the stored password right after, so the password stays in memory only as long as before.

The five-second kReasonHold becomes a LoginTiming struct passed into the constructor. Its default is seconds(5), so callers that pass nothing behave as they do now. The comment moves to the struct in the header, and the remark in do_login about connect_to blocking "for up to 5 s" loses the number, since that limit belongs to the client and not to this window. The singleShot in the disconnected handler reads _timing.reason_hold. The attempt counter check stays the same, so a new login started during the hold still suppresses the stale message. Putting timing last before the parent parameter means existing calls with only client and locations still compile. Any caller that passed a parent positionally needs a look.

Edge cases I keep: a login_response that arrives when _awaiting_response is false is still dropped by the exchange. A refusal with no message must still read "❌ 登录失败". Both refusal and error still set _hold_reason and close the client, so the disconnect text waits for the hold.

Tests should pin down these cases. A login request goes out in the shared format. A refusal with a message shows that message, and one without shows the fallback. An error shows the ⚠️ text. After a short reason_hold the "disconnected" status replaces the reason, unless a new attempt started in between. On success, the chat window opens with a relogin password and the login window's copy is cleared.